Several UI controls each carry their own copy of the same two small routines. One measures the line height of a control's font. The other reads one list box item's text into a std::string. The copies are line-for-line identical, so any fix has to be made in several places and they can drift apart. Consolidate them so each control shares one implementation and keeps its current behaviour.

Right now the CheckListBox constructor gets a DC for its own window, selects Font() into it, calls GetTextMetricsA, restores the old object, releases the DC, and uses tmHeight (at least kBoxSize, plus 2) as the LB_SETITEMHEIGHT value. Label::LineHeight and the PageControl tab sizing do exactly the same DC dance. CheckListBox::Item and ListBox::Item both do LB_GETTEXTLEN, allocate length+1 bytes, call LB_GETTEXT, and shrink the string to what was returned, or to empty on LB_ERR. That is the same code copied into several controls.

I'll put two free functions next to GetSolidBrush in the GdiCache unit, since that file already holds shared GDI helpers. One takes an HWND and HFONT and returns tmHeight. The other takes a list box HWND and an index and returns the text. A base-class method on Control would also work, but the text routine only makes sense for list boxes, and Label and PageControl only need the font height, so free functions keep it simple. Each of the four controls then includes the GdiCache header and calls the helpers, and the rest of each file stays as it is. The helper returns int, so std::max now compares two ints instead of going through LONG. A test should check that an invalid index still gives an empty string, and that the item height is still max(font height, kBoxSize) + 2.